There is no way to put the app back to its start-up state without restarting it. Controls keep whatever position, size, caption or value they were moved or set to, and nothing remembers what they were designed with. A reset should return every control to its design layout: scroll bars to their design value and enabled, labels to their original caption.

Today the Control constructor turns the design rectangle in twips straight into pxLeft_, pxTop_, pxWidth_ and pxHeight_, then calls place(). The twips rectangle is thrown away after that, so once a setter has moved or resized a control, nothing can say where it started. I need to keep the rectangle in a member, design_, and move the twips-to-pixels conversion and the place() call into a virtual restoreDesign(). The constructor then just calls restoreDesign(). I qualify that call as Control::restoreDesign() because a virtual call during construction would reach only the base version anyway, and the qualification makes that plain. Subclasses override it to restore their own state and call the base first. ScrollBar puts back its design value under a QSignalBlocker so no Change handler fires, and Label restores its caption.

The form then calls restoreDesign() on each of its controls as part of a reset. A test should move and resize a control and change a bar's value and a label's caption, reset, and check that pixelRect() matches the design twips divided by kTwipsPerPixel. It should also check the bar's value and enabled state, that no change callback ran, and that each label shows its design caption.